When a batch of merges closes and its gathered destination names are written into the catalog's name tree, every entry of the tree exists as a full object at the same moment. With very large name sets this costs too much memory. The tree should be built without that peak, and oversize input should fail with a clear error rather than overflow. Later merges must still find and avoid every name already used.

Today AppendToNameTree takes the tree's existing entries, appends everything from the gathered names, and passes that whole vector to MakeNameTree. Only after every leaf has been built does it compact them. So the old entries, the new values and all leaves exist as objects at the same time. I want to sort indices instead. Positions below the old count refer to the tree's own entries and the rest to the added ones, and stable_sort by name keeps equal names in that order. Values are then taken one at a time while each leaf is filled, and each leaf is compacted as soon as it becomes an object. I will split the builder into an in-order variant that takes key and value callbacks.

The indices and offsets are uint32, so I need guards. A tree with more entries than uint32 can count throws ExLimitExceeded, and TqzGatheredNames::Add throws once the name bytes would pass kMaxBytes. Because the added values are moved out, the gathered names have to be cleared afterwards. The test should confirm that, after the batch closes, another merge of "top" reads the used names back from the tree: the new entry gets "top_4" on page 5 and "top" stays on page 1.